The plot tool's reader of the results file still recognises several pieces of the file by literals typed into the reader itself. These are the program banner, the significance stars after a coded value, the "randomization" word in details and correction headings, the header row of the details table, and the "Nstates" column of the qualitative statistics. The report writers print these words on their own side. If either side changes one of them, reading silently breaks. The reader should recognise these words from the same shared definitions the writers print, so the two cannot drift apart.

The section reader finds its way through the results file by matching words. Some of those words already come from the shared headings (kDataFile, kComplete, kCorrection and so on). Others are still spelled out in place. A run starts where a line begins with "KALVENO " and contains " - Written by ". read_stars maps "", " *", " **" and " ***" to 0 through 3. The details heading is cut at " randomization (". Correction headings are matched against the test name followed by " randomization". The details header row is skipped when its first two fields are "Variable" and "class". The qualitative names table skips a row whose first field is empty and whose second is "Nstates". Each of these duplicates text the writer prints, so a wording change on the writing side would leave the reader quietly missing sections.

The shared headings now carry these words. There is is_run_banner for the banner, kSignificanceCodes ordered by level, kRandomizationWord, kDetailsColumns as a tab-joined "Variable\tclass", and kStateCountColumn. The writer of the Moran tests already prints kRandomizationWord and kDetailsColumns, so the reader should look for exactly those. I use is_run_banner here rather than restating the prefix test. The local-runs reader does the same, so one place decides what a banner looks like whatever the version.

read_stars becomes a loop over kSignificanceCodes that returns the index of the matching code, and -1 otherwise. The empty code sits at index 0, so a plain number still reads as 0 stars. The early -1 when nothing numeric was read stays as it is. std::size on the array gives the bound, and I cast it to int for the loop.

kDetailsColumns is a single tab-joined string, because the writer prints it that way. Matching it against already split fields needs a small helper, starts_with_cells. It splits the wanted cells on tabs and compares them with the leading fields using std::equal after a size check, which needs <algorithm>. Comparing a raw line prefix instead would also accept a header whose second cell only begins with "class". Comparing cell by cell keeps the old exact-field behaviour. For the Nstates row, the existing is_class_row already means "empty first field and this label", which is the same test as before. I reuse it with kStateCountColumn rather than writing a new check.

In the details heading I search for kRandomizationWord followed by " (", which matches what the writer prints before the replicate count. In read_correction I build the complete and toroidal prefixes as std::string from kComplete or kToroidal plus kRandomizationWord, then compare with starts_with. The behaviour should be identical for the files written today. The other readers and writers that print the banner, the stars or "Nstates" probably need a look to confirm they draw on the same headings.

A test should write a report through the real writers and read it back. It should check that runs split at each banner, and that the complete and toroidal details are filled with their names cut correctly. Corrections should attach to the right test, and stars 0 through 3 should come back from the coded values. It should also check that a field with an unknown code gives -1, and that the details header and the Nstates row are skipped rather than taken as data.